In network play, when one player closes the shared menu or starts a new round, the other player's view jumps. That player's pointer is still wherever the menu left it, which after a round end is a quarter of the way down the window on the host. The next look then reads that offset as mouse movement and turns the camera. This happens on both the host and the guest. After the other player closes the menu, the next look should only re-centre the pointer and turn nothing.

In TNetGuestGame::Tick the menu state comes from the host through s.quitmode, and GuestFrame runs the normal look. Nothing separates "the menu closed because I clicked" from "the menu closed because the host did." When the host closes it, the guest's first look after that takes the pointer's distance from the centre as a real movement. The host has the same problem when a guest click arrives through menuClick_. The first-frame path on s.first probably exists to centre without turning, but these closes do not go through it.

I remember whether the menu was shown on the last tick and whether this player's own MenuClick queued MenuThird or MenuRight. If the menu has gone and the close was not ours, I set a pending centre-only state and keep s.first false while it holds. I clear that state only after a frame outside the menu in which the window has focus, because a look without focus does not centre the pointer, so the turn would otherwise happen later. The own-click marker is reset whenever the menu is hidden, so it only covers the menu that is currently shown. On the host I set the same pending state after each guest menu click that leaves quitmode off, and clear it the same way.

Tests should check that a close by the other player produces no turn on the next focused frame. They should check that the pending state survives unfocused frames and still applies once focus returns. They should also check that closing the menu with this player's own click leaves the look behaviour unchanged.